Our POP3 service hangs up on clients for ordinary mistakes. STAT, RETR and the like sent before login, or LIST, UIDL or DELE given a message number that is zero, negative, too large or not a plain number, make the server drop the connection. Clients expect an -ERR reply and a session that keeps going. Also, after DELE, STAT still counts the deleted message and its size. Wanted: refuse commands before login with "-ERR not logged in", refuse bad or deleted message numbers with "-ERR no this message", keep the session open, and have STAT count only messages that are not deleted.

Today the range check is `InRange`, which only asks whether n is between 1 and the size of the message list. It does not look at whether a message is marked deleted. So after "DELE 1" the message still counts, and STAT keeps reporting "+OK 3" with the full total. The transaction commands also have no reply for the not-logged-in case or the bad-number case. The test table records that as `kClosed`. The server just drops the client, so one typo from a mail client costs it the whole session and any DELE marks it has made.

The fix I want is a single lookup from a message number to the message. It returns nothing when the number is out of range or the message is marked deleted. LIST, UIDL, RETR, TOP and DELE each call it and answer "-ERR no this message" when it finds nothing, and they leave the connection open. Putting the deleted check inside the lookup, not in each handler, means none of them can forget it. STAT has to total only the live messages, so after one DELE it reports two messages and the total minus the size of the first. Commands that need a login answer "-ERR not logged in". QUIT before login keeps its current behaviour: it replies and then closes.

Number parsing needs its own strict routine. `ParseDecimal` clamps to INT32_MIN and INT32_MAX, which suits its current callers. For a message number, though, a clamped huge value or a signed one is the wrong signal, and I suspect it also accepts input like "1x" or "-1" too readily. I want a parser that accepts only digits, at most ten of them, and nothing over INT32_MAX. For anything else it returns 0, and 0 is already out of range for the lookup. That single rule covers "0", "-1", "1x", the empty string and overflow.

Some edge cases: "DELE 0" and "DELE 4" with three messages must both refuse. DELE on a message that is already deleted should now refuse as well. "USER x" after a login ends the session state, so STAT after it must say not logged in rather than close. A wrong password followed by STAT gets the same reply. The test still expects three messages in the inbox at the end.

The tests need to pin down the new replies, and also that the session survives them. So the "STAT before login", "LIST beyond the last", "negative UIDL" and "DELE out of range" cases end with a NOOP that must get "+OK Noop". For "RETR before login", the refused RETR is followed by a PASS that must still succeed. "LIST beyond the last" covers "LIST 4", "LIST 0" and "LIST 1x". The reply table's STAT after DELE checks both the count and the reduced size.